Several parameter and local names read as ordinary English words (`like`, `made`, `real`), so comments such as "the permission bits of like" are hard to parse. The names should say what the values are, so the file-access and backup helpers read clearly.

Today `CopyFileAccess` takes the stamp of the file at `from` as a parameter called `like`. Its comment then has to say "the permission bits of like", which reads as broken English rather than as a reference to a parameter. `CreateBackup` passes its own `like` pointer straight through, so the vague name spreads into that header and its comment too. Calling it `fromStamp` ties it to `from`, whose stamp it is, and keeps the comment readable. I am renaming rather than rewording the comments around the old name, because the confusion starts with the name itself. While doing this I am also renaming `made` (the out-parameter of `CreateFileBeside`) to `besideName` and the `realpath` result `real` to `resolved`.

This is a pure rename. The declarations, definitions and comments must all agree, and `CreateBackup` must keep its nullptr defaults. A plain text replace of `made` would also hit the word where it is used in prose, so the comments in deliver.cpp need a careful look. No behaviour changes, so I expect a clean build and unchanged existing tests rather than a new test.